The experiment window's seeds, targets and epsilon fields are read by a separate, hand-rolled reader. It disagrees with how kelvora-cli sweep and experiment files read the same lists. It caps a seed range at 10^6 seeds and counts nothing across the whole list. It accepts a seed or target typed twice. It rejects items the command line accepts, such as "+5,3". The fields should accept and reject exactly what the command line and experiment files do, including the 10^8 total seed limit and no duplicates. Faults should come back in the same typed form, so the window can word them the same way everywhere.

Today ParseFields trims the seeds field, splits it on commas, and reads each item with ParseRange over 0..4294967295. An item fails if its range is reversed or spans more than 10^6 seeds. The targets field is split on spaces. An item starting with "random" goes through session::ParseRandomTargets, and everything else goes through ParseIntegerPair and is checked against kMaxTargetOffset. Faults come back as FieldFault with a flat Kind (seed, randomTargets, randomTwice, target, drawnGiven, noTarget, epsilon), the offending item, and extras for drawnGiven. Nothing counts seeds across items or rejects repeats. So "1..3,2" passes with 2 twice, "68,180 68,180" gives the same target twice, and "0..999999,1000000..1999999" passes although its total is over a million.

The root cause is duplication. The project already has a single list parser, ParseSeedList, ParseTargetList and ResolveTargets, returning a ListFault. The saving path, ExperimentFileText, already uses it through its own SaveFault, which carries a Field plus a ListFault. The window reader is a second grammar that drifts from the first. I could patch the hand-rolled loops with a total count and duplicate checks. That still leaves two grammars to keep in step, so I would rather delete Trimmed and Split and route both reading and saving through the one parser.

FieldFault takes on SaveFault's shape. Field says where the fault is: none, seeds, targets, noTarget or epsilon. ListFault carries the list fault for seeds and targets, and item keeps the trimmed epsilon text for the epsilon case. SaveFault then has no reason to exist, and ExperimentFileText returns FieldFault instead. A small ReadFields helper does the shared work. It parses the seed list, parses and resolves the target list, reports noTarget when nothing resolves, and reads epsilon with session::ParseNumberField after TrimBlanks. ParseFields and the save path both build on it. The drawnGiven kind goes away; a random:K draw clashing with a given target should probably become a ListFault from ResolveTargets, which I still need to check.

Several other places must follow. FieldFaultWords in the window's fault wording currently switches on Kind with its own Japanese messages. It should switch on Field and hand the list faults to ListWords, which the experiment-file faults already use. That way a bad seed reads identically whether it came from a field or a file. I am also adding the algorithm case to ExperimentFaultWords while in that wording file. Any other caller touching fault.kind or SaveFault needs a look.

Edge cases to keep in mind. Blanks around seeds, including the ideographic space, must still be trimmed, and "10,20  -5,7" with a double space must still give two targets. An empty item as in "1,,2" must be reported with the whole text as the value. "4294967296" is not a seed. "random:0" and a second random:K stay faults. A blank targets field is noTarget with no list fault. Epsilon bounds (0, 1000] are unchanged, so "0" and "1000.5" fail and "1000" passes.

The table test should pin this down. Each row should state the expected Field and ListFault::Kind, plus the value named: the list's value for list faults and item for epsilon. The rows should cover "0..100000000" as tooManySeeds naming 100000001, "1..3,2" as seedTwice naming 2, "3..1" as reversed, and a repeated target as targetTwice. "+5,3" should be accepted as a target, and "0..999999" should still yield a million seeds. The test gets renamed to say the fields are read as the command line takes them.